The category database tests still use the old way of setting up their environment. They install a platform by hand over a shared temp directory, find the built bundle through a helper that reads /proc/self/exe, and point at an "empty-bundle" subdirectory that nothing creates. The shared test fixture now gives each test its own sandbox and lets a test start over with another bundle. These tests need to follow it so they keep compiling, and the empty-bundle cases need a real, isolated empty directory.

At the moment CategoryDatabase is only an alias for DataTest. The tests call install(temp_ / "empty-bundle") when they want a bundle with no prepared database, and readText(builtBundleDir() / "apps.txt") to read the text source. The fixture is being rewritten. install, temp_ and the free builtBundleDir() go away. In their place are useBundle(path), which builds a fresh SandboxPlatform from SandboxOptions; a static builtBundle() that defers to linux_host::builtBundleDir(); and documents(), which now comes from QXSandbox::docPath(). Without temp_ there is nowhere to derive an empty-bundle path from. The old path was also never created, so it only worked because a missing bundle and an empty one probably behave the same.

I'll make CategoryDatabase a small subclass of DataTest with a protected TempDir member, empty_, and pass empty_.path() to useBundle in WithoutPreparedCopyAnEmptyTableIsCreated and TextImportTakesOnlyLinesOfFiveFields. That gives a real empty directory per test and ties its lifetime to the fixture. I considered adding an empty-bundle helper to DataTest, but only this suite needs it, so it stays local. The tests that read documents() / "Zanbo.db" can stay as they are, since documents() keeps its name. The behaviour to keep pinned down is the same as before. The prepared database answers every identifier in apps.txt. An empty bundle yields an existing but empty Cate table. Text import takes only lines with five fields. Other test suites that use install or builtBundleDir probably need the same update.